The channel check accepts a frequency typed with too many decimals. "44.6006250" (seven decimals) passes the range check for channel 1 as if it were 446.00625 MHz, so a typo reaches the radio as a valid, different channel. Any text that is not a well-formed frequency with at most six decimals should be rejected, so that the check reports "Channel #1 Range Out !". I also want tests that fix how each channel side appears for each combination of its flag bits.

The channel check turns each Rx/Tx text into a frequency before it tests the range and the raster. "44.6006250" holds the same digits as "446.006250", only with the point moved. So the reader probably treats the text as a digit string and either drops extra decimals or scales by where the digits fall. Either way it lands on 446.00625 MHz and the channel looks valid. A text that is not a frequency must never read as another one. The fix belongs in the shared text-to-hertz reader, not in the check: allow an optional sign, surrounding spaces and at most six decimals, and refuse trailing junk, a second point, empty text or an out-of-range value. Putting it in the reader also keeps the PLL settings and the channel check consistent. Patching only the range check would leave other callers open to the same misreading.

In this test file I add a CheckChannels case: one line with Rx "446.006250" and Tx "44.6006250", which must give "Channel #1 Range Out !" in kStatusRed. The reader itself gets its own table of accepted and rejected texts next to the PLL tests.

I also want the UnpackChannels test to cover every way the flag byte at 0x60 shows a channel's sides. 0x00 and 0x40 show both sides as NONE, because neither has the Rx bit and Tx alone is not a channel. 0x86 shows only Rx, and 0xC6 shows both. In every case the options byte must come back unchanged. I write this as a loop over (flags, line) pairs. Since the loop ends on 0xC6, the repack section after it can unpack the same image without setting the byte again.